When several archive entries with different names land on the same file and run on different workers, the conflict policy treats the file an earlier entry wrote as if the user already had it there. Under overwrite the later entries replace it, and under skip they are dropped, so archive content is lost. The policy is meant to protect the user's own files, not files written during the same run. Later entries should get the next number in listing order under every policy. The entry event should also report the file actually written.

Today, when an exclusive create finds its target taken, the entry goes to resolveConflict. That function applies the user's policy without asking who made the file. Under kSkip it returns at once, relying on the create's error. Under kOverwrite it replaces the file. Under kRename it asks uniqueName for a fresh name. So three differently named entries that map to "x.txt" end as a single "THIRD" under overwrite and a single "first" with two skips under skip. The cause is that the run does not tell its own files apart from the user's. The test pins that wrong outcome as the intended one.

The fix records which entry wrote each path. A file the run wrote does not go through resolveConflict at all. If the earlier writer had the same cleaned member path, the later copy replaces it, except under rename, where it is numbered instead. If the earlier writer had another name, the later entry gets the next number from a per-run counter. That counter carries on from the last number it gave out rather than rescanning. I don't key this off case folding alone, because any two names the platform resolves to one file should behave the same way.

Skip now has to wrap the create's error itself.

The test should expect "x.txt", "x (2).txt" and "x (3).txt" holding first, second and THIRD, with no skips, under all three policies and across repeated rounds. The event's Dest should now report the renamed file, "a (2).txt", when renaming happened, instead of the name as joined.